A download that breaks partway through still counts as a success. readEntireBinaryStream only reports whether a stream could be opened, so a body cut short by a dropped connection, an error or a cancellation comes back as true with partial data. readEntireTextStream likewise returns the truncated text. Callers need a truncated body to count as a failure. Cancelling a stream from another thread should also return at once and never wait on the network. Finally, code that includes the stream's header should not have to pull in libcurl's headers.

Today the stream keeps its whole request state in a nested Request struct declared in the header. That struct holds the CURLM and CURL handles, the header list, the error buffer sized by CURL_ERROR_SIZE, the callbacks and a CriticalSection. So the header has to include curl.h and CurlManager.h, and every file that includes it sees libcurl. cancel() frees the handles itself while holding the stream's lock, and the owning thread finds them gone at its next step. A step waits at most longestWaitMilliseconds, 100, so a cancelled stream is only noticed at the end of that wait. readEntireBinaryStream returns true as soon as a stream opens, however the body ends.

The truncation bug comes from there being no way to ask whether the body ended cleanly. A reader loops until the stream is exhausted. A stopped transfer, a step error and a cancellation all look the same from outside: no more bytes. I want the stream to answer that directly. It should report a whole body when the reader has received every byte of a known contentLength. For a body of unknown length, it should count a clean end of the transfer as whole. It should never report a whole body after an error, a broken connection or a cancel. hasFailed() should also count a cancellation, so its comment has to say so.

For cancel, the option the code already suggests is to keep freeing handles from the calling thread under the lock. That makes the caller contend with the owning thread for the lock and do handle teardown, which can be slow, on a thread that only wanted to stop the request. Instead, cancel() will set an atomic flag and call curl_multi_wakeup on the multi handle, taking the lock only to keep that handle alive for the call. The owning thread wakes from its wait, canStep() sees the flag, and the owner frees the handles on its next step or in the destructor. The owner can then use the handles without a lock.

To get libcurl out of the header, Request becomes a forward declaration held by std::unique_ptr and is defined in the implementation file. getStatusCode() and getResponseHeaders() then need out-of-line bodies. The header will include only juce_core plus memory. Any file that relied on the old include for curl types or CurlManager will probably need its own include now. The same move is happening in MultiplexedCurl's header, and the stream's implementation now includes CurlOptions.h rather than CurlTls.h.

I also want one shared loop for reading a whole stream. readWholeStream will read what is left in blocks of readBlockSize. It returns false when a network stream reports that its body was not whole. readEntireBinaryStream and readEntireTextStream will build on it, so both treat a cut-short body as failure. This changes what their callers see, so callers that treated true as "connected" are worth a look.

Tests should pin down several cases. A server that closes the connection before a declared Content-Length is reached must make readEntireBinaryStream return false and readEntireTextStream return "". An unknown-length body that ends cleanly must still succeed. A cancel() issued from another thread during a slow transfer must return without waiting for the network, and the reading thread must stop soon after with hasFailed() true and hasReadWholeBody() false. getStatusCode() should still be -1 before the response arrives.